The rational cubic piece tests pin an asymptotic claim, that large tension pulls the midpoint toward the chord at rate O(1/w), using a hand-picked bound. That is not a behaviour we want to promise, so the suite should stop pinning it.

Today LargeTensionApproachesTheChord builds a piece on [0, 2] with y0 = 1, y1 = 3 and end slopes -4 and 6. For w in 1, 10, 100 and 1000 it checks two things. The gap between value(1.0) and the chord value 2.0 must shrink strictly, and gap * w must stay below 20. The 20 is an arbitrary constant tied to these exact inputs, and the strict decrease starts from w = 1. So the test fixes a convergence rate and a numeric envelope rather than a property the piece is meant to guarantee. Any change to how tension enters the formula could break it without anything actually being wrong. Related config tests around u and w_cap are being trimmed alongside it, probably for the same reason.

I'm dropping the test rather than loosening the bound, because a looser magic number would still pin an unpromised rate. UnitShapeWithoutTensionIsTheCubicHermite stays and keeps covering the w = 1 reduction to cubic Hermite, which is the contract that matters. After removing it I need to check whether the numeric_limits and fabs includes are still used elsewhere in the file.